The copy sweep spends much of its time reading who owns each neighbouring site. It follows a pointer from every site to its 20 neighbours, and from each neighbour to its owner. The site records are large and scattered in memory, so a single neighbourhood touches many cache lines. Membrane rebuilding does the same for the four direct neighbours. These hot loops should run faster, and the simulation results must stay exactly the same, with every owner read giving the same answer as before.

Today copySweep calls keepsLocalConnectivity(*site, owner) and reads site->neighbours[direction]->owner again for every direction. tryCopy then walks site.neighbours for up to energyNeighbourCount slots, and rebuildMembranes walks the direct neighbours the same way. Each read chases two pointers into large Site records. A single site's neighbourhood is therefore spread across memory. I plan to keep a compact owners vector on the Lattice, indexed by col + row * width. The neighbours of an interior site then sit at fixed index offsets, which I precompute once as neighbourDelta from neighbourOffsets and width.

gatherNeighbourOwners fills a 20-entry array once per site. The connectivity check, the candidate scan and the energy count all reuse it, through new overloads of keepsLocalConnectivity and tryCopyAmong. tryCopy keeps its signature as a thin wrapper. Offsets are only valid where no wrap is needed, which means at least two cells from every edge for the 20-neighbourhood and at least one for the direct four. Near the edges I fall back to the existing neighbour pointers, so the wrap logic stays in one place.

The risk is the table drifting from Site::owner. Every owner write has to update both: the constructor, transferSite, and the bulk reset to medium in clearWorld. I move that reset into returnAllSitesToMedium on the lattice so that it can't skip the table. Any other code that writes site->owner directly still needs a look. The energy loop clamps to the neighbourCount entries gathered. A test should compare the owners table with Site::owner after random sweeps and after clearing the world. It should also check, on a small lattice, that gathered owners match the pointer walk for edge and interior sites alike, and that a seeded run gives the same result as before.